When a file whose name ends in a blank, such as "page.html ", is opened and then picked again from the recent files list, the editor opens "page.html" beside it instead. The recent list must keep each path exactly as it was opened, so that the same file comes back.

Today the recent list seems to trim each path it is given. The old expectation in the Documents test feeds AddRecentEntry "  /site/index.html " and expects "/site/index.html" at the top. That is fine for stray whitespace, but it turns a real file called "page.html " into "page.html". Then RecentFileClick opens the neighbour, or fails when that file doesn't exist. The fix is to stop trimming whole paths while still dropping blank entries. A path that differs only by a trailing blank then counts as a separate file, just as a path differing only in case already does. I'd rather not trim on entry and add the blank back on click, because the list should hold only the exact path.

The unit test should check that "/site/a.html " and "/site/a.html" both stay in the list unchanged, and that adding one of them again moves it to the top. In the MainWindow test I create both files and open the one ending in a blank. I check that the recent list holds exactly that path, then close everything and click the single recent action. The document that opens must carry the blank caption and not the plain one. Whatever reads and writes the saved list probably also needs a check that it doesn't trim entries.